When a load calculation stops inside one of the load formulas, the message is generic. Examples are a saturated unit weight not above water's 10.0, a layer and overburden that weigh nothing, a clay failure angle with no finite wedge, a flat active failure angle, or a passive coefficient with no least value. None of these messages say which input row or value causes it. Users need the stop to name the soil layer or fill row, with its shown values and pages, so they can fix the input.

Today apparent_k_general calls stop_with_error(ErrorCode::BuoyantWeight) when gamma_sat is not above kSoilWaterUnitWeight. The Arai–Yokoi proposal stops with kAraiYokoiNoWeight when its denominator is 0. The clay retry with kOkabeFormula also stops with no context. The stop happens deep in formula code that only sees numbers, so it cannot say which row is at fault. I don't want to pass input rows into the formula functions. Instead, the callers build a StopNaming closure that captures the input and a level inside the layer. The formulas hand that closure to stop_with_naming. The wording stays with the naming functions declared here, one per stop: buoyancy, weightless, clay angle, flat failure and passive. The clay one also takes the level, the cohesion at that level and the customised seismic angle, because its message depends on whether cohesion is 0.

The awkward case is a level that no soil layer holds. On the land side, above the first layer, a fill row holds it, and I have to pick the lowest fill whose top is still above the level. When nothing holds it, the message falls back to naming the elevation. Tests should check a fill-row naming, a soil-row naming, the no-row fallback, and both cohesion branches of the clay text.